When the CLI analyses an older-format project, the engine is given the raw file, which it does not read the way the program's Open and Save do. Older-format projects should reach the engine as File Save would write them. Other commands also need a way to ask whether the engine would stop on a project, with a one-line reason. Writing a text file should never leave a half-written file behind.

Right now analyseProject reads the file with readWhole and hands those bytes straight to the engine, so an older-format project arrives in a format the engine was not meant to take. The project has already been opened into a TProgramData, though. So the cleanest fix is to branch on the extension. When LowerFileExt gives kOldProject, I build the input with ProjectFileText from the opened data, which matches what File Save would write. Every other extension keeps reading the file as it is. A conversion failure gets its own "cannot be converted" message and is reported as ExitProjectUnreadable.

I want to declare this as engineInput in the header and not keep it private, because other commands probably need the same input. Next to it I'll add engineRefusal, which runs the engine in memory. It returns nothing for StatusOk. Otherwise it returns one line with the run status and the trimmed closing lines of the report, which check-style commands can show as a finding. That needs <optional>. I'm also changing the comment on writeTextFile to say it writes via a temporary file that is renamed over the target, so the implementation still needs a look to confirm it really does that.

Tests should cover an old-format project being analysed through the converted text, a current-format file passing through untouched, an unreadable file, and engineRefusal returning nothing on a clean project.